Scans with large signature sets start slowly. Any literal whose case-fold-free stretch is shorter than six characters is compiled with all of the locale's other case foldings, and compiling those makes up most of a scan's start when there are hundreds of patterns. Searching a shorter plain stretch instead would compile fast, but then every line holding that short fragment is sent to the costly full-pattern confirmation. I want literals with shorter plain stretches to use the cheap search too, while only lines that hold the whole literal, in any case the locale allows, get confirmed. Results must not change.

Today `FastSearchOf` picks, for each literal, its longest run of characters that have no foldings beyond their ASCII cases (`PlainPart`). If that run is at least six characters long, or is the whole literal, it becomes a caseless hex-byte expression. Otherwise the whole literal goes in through `LiteralExpression` with every locale folding. On a hit, the callback looks up the owning pattern and, if that pattern is not yet matched, calls `ConfirmAround`, which I take to be the expensive step that runs the real pattern on the surrounding line.

The threshold of six balances two costs. Lowering it would move more literals onto the fast-compiling path. But a short fragment such as three letters appears in many lines, and each such hit would reach `ConfirmAround`. So the threshold can only come down if a hit is first checked cheaply against the rest of the literal. I plan to lower `kShortestPart` to 3 and add that check.

The check needs to know where the plain part sits inside the literal, so `PlainPart` will return an offset and a length instead of a string. Each literal gets a stored record, `FastLiteral`, holding its expression, its flags, the text before and after the part, and the part's length. This moves the work into member functions of `ContentPatterns`, because the fold table has to outlive compilation. It becomes the member `pFolds`, and `pFastLiterals` runs parallel to `pLiteralOwner`. It must be cleared wherever `pLiteralOwner` is cleared, including the fallback path when compilation fails.

`LiteralIsAround(id, block, size, end)` walks outward from the hit. A caseless ASCII match is byte-for-byte, so the part starts at `end - partLength`. The walk goes forward through `after` from `end` and backward through `before` from the part's start. At each character, `SpellingAt` accepts either the byte in either ASCII case or one of that character's fold byte sequences, ending at the position when walking backwards. UTF-8 sequences are never prefixes or suffixes of one another, so at most one spelling fits at each step and no backtracking is needed. The bounds need care: backwards needs `at >= length` and `at > 0`, forwards needs `size - at >= length` and `at < size`, and `at` never passes `size` because each step only consumes bytes that matched. When a literal falls back to the full expression, or its plain part is the whole literal, `before` and `after` are empty and the check returns true, which is correct. `SameAscii` uses `std::tolower`, and it is given the block's bytes as well as the literal's ASCII characters. Still, its behaviour on non-ASCII block bytes under the active locale needs a look.

I considered dropping the prefilter and letting `ConfirmAround` sort everything out. That is correct but defeats the point, because confirmation is the slow path. I also considered compiling the literals with all foldings, but that cost is exactly the start-up time I want to cut. The cheap outward walk gives both fast compilation and few confirmations. In the search callback, the new check sits after the matched test and before `ConfirmAround`.

Tests should cover several cases:
- A literal with a three-to-five character plain part. A line containing only that fragment must not be confirmed, and a line with the whole literal in mixed case must be found.
- A line spelling the rest of the literal with a locale folding, such as the Kelvin sign or long s, must still match.
- Hits whose neighbouring characters run off the start or end of the block.
- A literal like "sk" that has no plain part must still be found through the full expression.